Value marks on a chart series need to know how many decimals to show, block by block across the series. Today nothing keeps that figure, so it would have to be recomputed over all values on every draw. It should be worked out once per series filling and stay correct when the points change.

ChartSeries already caches derived data lazily. pointsChanged copies the summary from points_ and resets narrowestLabelWidth_ to -1.0. summary() builds a SeriesSummary from values() only when summary_ is empty. narrowestLabelWidth is remembered per font. Mark decimals belong alongside these. Scanning every value on each paint is wasteful, and the per-block answer depends only on the values, not on the font. So I'll give it the same lazy treatment as summary: a mutable shared_ptr to a const MarkDecimals, built from values() on the first call to markDecimals().

I won't compute it eagerly in pointsChanged, because many series may never show marks. The main edge case is invalidation. pointsChanged must reset markDecimals_, or a refilled series keeps decimals from its old values. The header needs the MarkDecimals include, the declaration and the member. A test should fill a series, read markDecimals, refill it with values of different precision, and check that the result follows the new values. It should also check that repeated calls return the same object without rebuilding it.